The public C header for the 802.11b library does not declare the subsystem-2 bit-level, PLCP and DSSS routines. These are the preamble and header builders, the scramblers, shift registers and CRCs, differential PSK and Barker spreading, and the pulse-shaping, resampling and DAC helpers. It also does not declare the bit and hex conversions. C and C++ callers cannot reach any of these without writing their own prototypes. There is also no way to list which routines are registered, so a caller cannot check that each one is exported in both its direct and its argument-array form. I want all of these reachable from the public header, along with a way to list the registered routines.

Today the header declares the generic array helpers, global get and set, and dot11b_routine_counts. That last one looks a routine up by name and reports its declared input and output counts, with -1 meaning variable. It also declares the size-estimation routine mlfDot11b_SizeEst and mlxDot11b_SizeEst. Under the subsystem-2 heading for bit-level codes, PLCP, DSSS modulation and pulse shaping, nothing is declared yet, and the next section on CCK, PBCC and the frame generator comes straight after it. A caller cannot get at those routines except by writing the prototypes by hand.

I follow the pattern the header already uses. Each routine gets an mlf form that takes and returns dot11b_array pointers, and an mlx form with the usual nlhs, plhs, nrhs, prhs signature. The first output is the return value. Any further output comes first in the argument list as a dot11b_array double pointer. That applies to mlfDot11b_LENGTH, which also gives lenExt, and to the 1 and 2 Mbps routines, which also give the last phasor. I keep the parameter names as the routines use them, including odd spellings such as intialPhase and initalstate. That way the header reads against the implementation. BitVector has optional minSize and orientation inputs, so its mlf form is variadic with a NULL-terminated list, and the comment says so. I also note that BitVector and HexString belong to subsystem 3 even though they sit in this block.

For listing routines, dot11b_routine_counts suggests looking names up one at a time. But a caller cannot know the names in advance. So I add dot11b_routine_name(index). It returns the name at that index, counting from 0 in name order, and returns NULL past the end, which gives a simple loop that stops by itself. Name order keeps the listing stable across runs. I do not return an array, because that would mean allocating memory and deciding who frees it.

One edge case: the returned strings must stay valid for the life of the library. Probably they point at static registry data, and I still need to confirm that in the registry code. Another: the index is a size_t, so the only out-of-range case is running past the end, which returns NULL. The declarations also have to match the exported definitions exactly. The mlf and mlx symbols must really be exported with DOT11B_API, and I need to check each one against its implementation file.

The new test walks the names from dot11b_routine_name. For each name it uses dlsym to check that both the mlf and the mlx symbol resolve, and it expects at least three routines. It also checks the GUI entry points mlfNDot11b_GUI_c and mlfVDot11b_GUI_c. Other tests in the same file cover arity errors on the top entry, which must report the declared number of inputs and outputs. They also cover the initializers run through the dispatching entry. Those tests use dot11b_field, dot11b_set_field and the globals, which must already exist for them to compile.

What the tests should fix in place: routine_name returns NULL exactly at the count and never earlier. Every registered name has both exported forms. The order is name order, so a check that the names come out sorted would be cheap to add. The dlsym check catches a routine that is registered but whose mlf or mlx form is not exported.